Reading a labelled table currently handles every label of a part twice. The parser first gathers each record's source and target into a list of views. Only when the part is finished does it pack all of them into hash keys, which means another pass over memory the cache has already dropped, and one large scratch area that is regrown for every part. I want each label turned into its key while it is still hot from parsing, and batch memory reused from one part to the next, with the node numbering left the same.

Right now each Part keeps a vector of string_view labels, plus a deque of decoded strings for quoted CSV fields. The parse loop pushes every source and target into that vector. When a part is complete, whether in the lambda of the parallel path or at the end of the sequential readPiece, batch.prepare walks the whole vector. It sizes one scratch vector, then calls keyOf for each label. numberPart then takes its count from labels.size(). The cost is the second pass over labels we have just scanned, plus the extra vector.

I'll change the batch API to add(label), so the key is computed the moment a label is parsed, and drop the labels vector from Part. Because the keys point into packed bytes, that storage can't be one vector that grows as labels arrive: reallocating would leave earlier keys dangling. So the batch holds fixed blocks that never move and keeps them across clear(), which lets a reused Part skip reallocation. I also make the batch move-only. Copying would alias blocks the keys point into, and Parts probably get moved around. Decoded quoted labels still have to be copied into the deque before add, because sourceText and targetText are reused for the next field. That existing check stays exactly as it is. The views must also outlive the batch.

Both prepare calls go away. numberPart takes its count from batch.size(), and Part::clear must still empty the batch. The unit test that built a views vector switches to adding labels one at a time. Tests should check that adding across a block boundary and across clear() yields the same node numbers as interning one label at a time, including for quoted CSV labels.